Today the fuzzer and the tests reach into the link queues directly: they take the queue lock themselves and push receive samples straight into the raw queue. The queue state should be reachable only through the queues' own locked operations, so callers cannot race the I/O thread or forget a lock. Caller behaviour should stay as it is.

Right now the fuzz harness takes `m_RxQueueLock` by hand and calls `m_RxQueue.AddTailCapped` once per byte of the burst, with `CLinkQueues::kRxQueueCap` as the cap. The `CLinkQueues` queues and their mutexes are becoming private, with receive and transmit going through methods such as `AddRx`, `TakeAllRx`, `TakeAllTx` and `GetRxCount`. So this harness can no longer reach the members at all. The smallest faithful replacement calls `AddRx` for each byte. It also probably matches how the serial I/O thread delivers data, one byte at a time. I am not switching to the vector overload here, even though the burst comes straight from the fuzz input as one batch of `nBurst` bytes that was queued under a single lock.

The expectation still adds `min(nBurst, kRxQueueCap)` to `nExpected` when `bStored`. That only stays correct if `AddRx` enforces the same cap that `AddTailCapped` did, so this needs checking in `CLinkQueues`. The fuzzer should keep pinning down that stored counts never exceed the cap per tick. The other tests and the benchmark need the same migration to the public operations.